After a partial save, where some written values get no acknowledgement, reading the decoder back can create a second decoder in the installation record. The editor then warns that its codes clash with the decoder's own. A read-out that shows either the former or the written value for each unacknowledged field should count as the same decoder.

Today TEstado_Instalacion::Lectura first matches the decoder the editor shows, then any decoder whose last known values equal the read-out. If neither matches, it creates a new one. Grabacion applies only the accepted values, so a value that really went in but whose acknowledgement was lost leaves the recorded configuration behind the hardware. The next read-out matches nothing, a duplicate appears, and Choques reports the decoder's own codes.

I keep a per-decoder list of values written without acknowledgement since the last read-out. An accepted value for a field drops that field from the list. As a last fallback for the editor's current decoder, Lectura accepts the read-out when every field it reports matches, after normalising, either the recorded value or one of these doubtful values. The read-out must also have the same reference and the same number of values. Widening firmas_ matching instead would let unrelated decoders collide, so I limit the fallback to the decoder the editor shows. Once a read-out lands, I clear that decoder's list, so a later decoder showing the former value counts as a different one. A database test should check that one confirmed decoder with no clashes remains, and that a later read-out with different values yields two. The feedback test should fail if the clash box appears.